The name-server redirect tests copy the probe, give the copy file capabilities, and leave it in a "-probe" folder beside the data root. Only the test's teardown removes that folder, so a run that is killed leaves the capability-holding copies behind. Other tests that copy Kestrin or the app have the same problem. I want these copies kept in a place only the unprivileged user can reach, removed when the test that made them ends, and any copies left by a killed run cleared the next time a copy is made. Each test should report plainly why its copy could not be made.

Today SetUp sets `folder` to the data root's name plus "-probe", and TearDown resets the namespaces and then calls `remove_all` on that folder. `runProbe` calls `FileCapabilities::copy` to put the probe in `folder / name` with the given capabilities, checks the returned path, and writes the process log to `folder / (name + ".log")`. Where the copy lives and when it goes away is up to each fixture. Cleanup happens only in TearDown, and the folder is an ordinary path beside the data root with no mode of its own.

`CapabilityCopy` is changing to take a source and a map from file name to capabilities. It puts the copies in their own folder under /tmp, the user's with mode 0700, each file mode 0500. The folder is removed when the object goes away, and the next copy removes folders whose process is gone. The other fixtures are moving to it, so this one should too. `runProbe` now makes one `CapabilityCopy` per call and maps the probe's filename to the capabilities. It keeps the object in a `copies` vector so each copy lives as long as the fixture, and the probe runs from `*copy / probe`. A failure goes through `EXPECT_EQ(copy->failure(), "")` and `runProbe` returns nullptr, as it does now. The `folder` member and the remove call in TearDown go. The log can no longer sit in the copy's folder, so it moves to the data root's name plus "-name.log". Whether anything removes that file probably still needs a look.

The tests should show that a probe copy holding `cap_net_admin` still sets up and tears down the redirect table when run as the user. They should also show that a probe without the capability is refused. The include moves from FileCapabilities to CapabilityCopy.